When a search walks files while background workers scan ahead, the walk's thread sits idle whenever it reaches a file a worker is still scanning. It spins briefly, then sleeps until that file is done. With one worker, the walk and the worker end up taking turns instead of running side by side, so a second core is wasted. Publishing new files also wakes sleeping workers even when workers already awake will reach those files soon. Each wake-up costs a system call and a context switch. The wanted outcome is that waiting time is spent doing useful scanning, and workers are woken only when the backlog needs them, so small folders and single-worker setups search faster.

Today WaitWhileRunning spins for kSpinChecks loads of the file's state. Then it takes Lock_, marks OwnerWaiting_, and sleeps, polling every kPollMs. Publish wakes min(IdleWorkers_, runs of new files) workers and ignores how many workers are already awake and how far the walk has come. So in the wait, the walk's thread does nothing. With a single worker, the pattern is: the worker scans, the walk waits, the walk consumes, the worker scans again.

My plan is to let the walk's thread, after the spin, scan files after Pos that no worker has started yet, one at a time, until the awaited file stops running. It keeps calling Poll every kPollMs and sets Cancel_ when Poll refuses. It then falls back to the existing sleep. To do this, the walk needs its own TStreamScanner with a generation counter and a cursor, HelpFrom_, that Begin resets. WaitWhileRunning needs Pos so it knows where to look. I should not let the walk take on a big file: that would delay consuming the awaited file by far more than the wait saves. So ScanOne gets an optional Large out-flag and refuses files over kHelpMaxBytes, which is 1 MiB, a few milliseconds' work. Rather than adding a separate size check, I reuse ScanOne because it already reads the file's info. Waking is reworked into WakeForBacklog. It counts the unclaimed files past max(Next_, Passed_), turns them into runs, subtracts the awake workers, and clamps the result to IdleWorkers_.

The edge cases are these. The helper must claim a slot atomically against the workers, so that a file is never scanned twice. A refused large file must be left for a worker, not marked done. Cancellation must reach the help scanner through its OnProgress. Tests should check three things: with one worker, results match the single-threaded path. Files over the limit are still scanned by a worker. Poll returning false during helping stops the search.